A schedule's countdown sends one message for every step. Admins want to give individual steps their own message: their own text, sender or notification look, with the schedule's message as the fallback for anything a step leaves out. Lists should also be able to set group targeting for their messages. There is a second problem. A list or schedule message whose text is missing, empty or only spaces currently goes out blank. It should send nothing instead, and the preview should say why. Timed messages should keep sending a blank text, as they always have.

Today `MessageEntry` holds optional content, sender and notification look, and `EntryWords` carries only the wording of findings and a text rule. Nothing tells the reader how a blank text should be treated, so every caller behaves alike. That suits timed messages, which have always sent a blank text as it stands. It is wrong for lists and schedules, where a blank turn should pass unsent. I will add a three-way choice to `EntryWords` that defaults to not-sent, so only the timed reader has to opt in to the old behaviour. I will also add a `blank` flag on `MessageEntry` that the sender and the preview can check. The content stays in the entry even when it is blank. That matters for schedules: a step may bring its own text, so the schedule's base entry must still carry its sender and look.

Because of that, a schedule cannot judge its own text as blank when it reads it. It has to wait until it knows whether every step, some steps or no step uses the base text. That is why the third value exists, meaning the owner judges the text, and why `JudgeBlankText` is exposed so the schedule reader can report the finding itself once it knows. `ReadStepMessage` takes a step object and the schedule's entry. Each message key the step gives replaces the base value, and the keys it omits are inherited. `ApplyListGroups` applies a list's own group lists to each message that has none of its own. If the lists cannot be read, those messages stay unsent rather than going out too widely.

Tests should pin several behaviours. A timed message with a blank text is still sent. A list message with a blank text sends nothing and raises a finding. A schedule whose every step supplies its own text raises no blank finding. A step's partial keys fall back to the schedule's values. A list's groups leave a message's own groups alone, and unreadable groups leave the messages unsent.